The bus-socket fuzz target keeps its own tiny stream source, which writes only a few bytes per sample. The seed writer now needs that same source to produce matching stream seeds. Both should share one definition so the two cannot drift apart.

The fuzz target file defines TinySource in its anonymous namespace as a vcam::StreamSource. Its nextBuffer returns 0 when capacity is under 4. Otherwise it writes the four low-to-high bytes of frameNumber and returns 4. The point is to exercise the stream's framing, not the scene. The seed generator now includes TinySource.h and VideoPeer, probably so it can record the bytes a virtual camera sends with this source and use them as seeds. A second private copy there could quietly diverge from the one the target runs, and then the seeds would stop matching what the target sees. So I move the class, with its comment, into a shared header and include it here.

Since the class leaves the anonymous namespace, the new header has to keep it in a namespace that the remaining Owner code still resolves. I need to check that it doesn't clash with other includes. The model/StreamSource.h include moves into that header. The behaviour has to stay byte for byte the same. Still to look at: does any other target define its own copy that should also switch to the shared header?